The benchmarks for conversation message storage and export no longer match what the service does in production. The routes and the chat append a message through a path that reads and checks the conversation in the same round trip as the lock and the insert, yet the benchmark only times the plain append. The export route now also asks for huge pages on its reserved output body, but the export benchmark cannot measure that. The benchmarks should cover both production behaviours, so that regressions in them show up and the cost of the huge-page hint can be compared with the plain reserve.

The benchmark file times the repository's plain append through BM_AppendOneMessage, reading export pages through BM_ExportReadPages, and opening and writing those pages into a JSON body through BM_ExportOpenAndWrite. That last benchmark takes one argument. With arg 0 the body grows by doubling. With arg 1, once the first page is written, it reserves room for the remaining messages, sized at the first page's bytes per message plus a quarter of headroom. Its comment says arg 1 is what the export route does. That stopped being true once the route began asking for huge pages on the reserved buffer, and the append benchmark also misses the append_if_open path the routes and the chat really use.

For the append, I am adding a sibling benchmark, not changing BM_AppendOneMessage. The plain append stays useful as a baseline, and comparing the two shows what folding the conversation read and checks into the round trip costs. The new benchmark builds an app::NewConversationMessage for r.appended, calls r.messages->append_if_open, and skips with an error if the result is empty or its stored flag is false. A closed conversation or a failed check then surfaces as a failure and cannot pass as a fast no-op. It reuses the rig, envelope and principal the same way the existing append benchmark does.

For export, I am adding arg 2 instead of changing what arg 1 does. That keeps three points to compare: doubling, reserve alone, and reserve plus the huge-page hint. The reserve condition becomes range >= 1, so args 1 and 2 share the same sizing. Only arg 2 calls common::advise_huge_pages on w.out() right after the reserve, which needs the common/huge_pages.hpp include. The advice has to come after the reserve, because that is the allocation the route is hinting about. The helper probably has to tolerate buffers too small or not aligned for huge pages, and that still needs a look. I am also rewriting the comment so that arg 2, not arg 1, is described as matching the route, and I am spreading the registration over several lines to fit three args.

There is no test to write beyond the benchmarks. They should still pin down a few things: the append_if_open benchmark errors out rather than reporting a time for a rejected append, and args 1 and 2 produce identical output sizes, so any timing difference comes only from the hint.